A benchmark can contain a scenario run that has no checkpoint before it on its side of the iteration block. A script error in that scenario ends the whole run instead of being retried, and nothing warns the author of this. Builders should warn about such measurements, and tests should make sure the shipped benchmarks have none.

Today the only place that knows whether a retry is possible is NavigateToLastCheckpoint. It walks back from m_current and stops at a checkpoint. It gives up if it crosses the iteration block's edge or reaches position 0 without finding one. It also moves m_current and logs as it goes, so nothing can ask the same question for an arbitrary measurement without side effects. My plan is to move the walk into a private const FindRetryCheckpoint(failed, log). It returns an optional position, and the log flag keeps the existing verbose messages for the navigation path. NavigateToLastCheckpoint then becomes a thin wrapper that sets m_current. A public FindUnretryableMeasures runs the search, unlogged, for every scenario measurement. Only scenarios count, because only they end with the script errors that get retried.

The installation builder needs to add a warning for each hit, naming the index, type, section and group. Tests should cover four cases: a block that opens with a checkpoint, a block that opens with a workload, no checkpoint at all, and non-scenario measurements that must never be reported. They should also confirm that both shipped Tarvik files report nothing.